Storing an object whose text attribute is longer than its declared column size is not refused in a clear way today. The store should refuse such text before it writes anything, with an error that names the class, the attribute, the limit and the actual length. This matters because oversized text should never be silently passed on to the database.

Today Object::StoreWithin journals the object, runs BeforeStore, journals again, then assigns an id and goes on to write rows. Nothing on that path compares a string attribute's value with its declared size, so an oversized text travels on toward the database. How that fails depends on the database, and nothing stops it partway through a store. The check has to run after BeforeStore, because some model rules cut text to its size there, and before the id is generated or any row is written. That way a refusal leaves nothing half-stored.

I loop over Metadata().tables() and each table's attributes. I call CheckTextFits for every String attribute, reading the value through Member. I keep the limit and the message in CheckTextFits rather than inline, so other callers can share the rule, and its TextTooLong derives from PersistenceError. I am probably not hardening individual setters, because a single check at store time covers every path.

The comparison is value.size() against stringSize(), which counts bytes. That matches characters only because the model's text is Windows-1252. A string exactly at the limit must pass. Tests should pin down that one byte over throws TextTooLong with the expected message. They should also show that nothing was written and that a fresh object gets no id. A rule that trims in BeforeStore should let the store succeed.